The folder walk that gathers song files treats links badly in two ways. It only refuses to re-enter a folder that is still open above it, so any other link to a folder already walked lists that folder's files a second time. A folder reachable by many routes multiplies the rows until the scan never finishes. On top of that, files nested deeper than the system's longest allowed path are missed. Each folder should be walked once, however many links lead to it, and deep files should be found on systems other than Windows.

Today the walk keeps only the chain of folders currently open. A link that points back into that chain is skipped, which stops true loops, but a link to a folder outside the chain is followed. The present test records this as intended: "twin", which points at "sub", is walked, so "twin/b.kar" appears next to "sub/b.kar". In a small tree that is only a duplicate row. In a layered tree it is a combinatorial blow-up. Seventeen levels with two links each give 131,072 routes to a single file, and the walk would visit every one.

The fix is to remember every folder ever entered, not just the open ones, and to skip any folder already seen. Folders have to be recognised by what they are and not by the path used to reach them, because the point is that different paths lead to the same place. Comparing canonical paths is the obvious idea, but it is costly and fails for the very deep folders I also need to handle. A device-and-file identity from the opened folder is the better key. Order matters too: the first route reached in the sorted, depth-first walk keeps the rows, so "sub" claims its files before "twin", and the chain test should report the all-"a" route.

The deep-path failure probably comes from reaching each folder by its full path, which the system rejects once it passes the length limit. Opening each child relative to its already-open parent avoids building long paths for system calls. The displayed relative path can still grow as long as it needs. Windows folders are reached by their paths, so that case stays skipped there rather than being reworked. I still need to check that anything else in the walker that rebuilds an absolute path, such as extension checks or stat calls, goes through the open parent as well.

The loop test changes meaning. It now says every folder is entered once, whatever links lead to it, and "twin" contributes nothing. A new test builds the 17-level two-link chain and expects exactly one row, "a/a/…/song.kar .KAR". Without the fix it would effectively hang, so it also guards against the blow-up. For depth, 25 levels of 200-character names give over 5,000 bytes. I expect a single row naming the full relative path down to "deep.kar".

Building that tree needs care, because the test itself cannot use such long paths. A small non-copyable helper creates the chain by changing into each new folder in turn, using the existing current-folder guard so the working folder is restored. It writes the file at the bottom. Teardown removes it from the inside out: for each depth it steps back down from the root by name and removes the next level, ignoring errors so a partly built tree still gets cleaned. It needs fstream for the file, and it is kept out of Windows builds.